The window keeps the scan result and every view's state over it (folder rows, treemap items and state, extension and file rows, the change rows, the previous scan and its comparison) as loose fields filled piece by piece after each scan. Nothing can hold onto one result as a whole, so work on another thread cannot take a consistent copy. After a scan, the window should receive one complete, already-prepared generation of the result and its view state, swapped in whole. The lists and the treemap should then only be shown again, with the same behaviour as today.

Today AppState owns a ScanResult by value, next to the FolderRowModel, the treemap items and TreemapState, the extension and file states, a unique_ptr to the previous result and to ComparedScans, the PreviousScan value, has_result and the ChangeRowModel. OnScanDone moves the posted result into app.result, moves in the previous scan and the comparison, and then patches comparison->new_scan and old_scan because the result has just changed address. It also resets the change rows around that move and resets the treemap state and folder rows. After that, RefreshExtensionList and RefreshFileView re-sort their states from the result, and RebuildTreemapItems computes the items. Because the result is a by-value member that moves in place, nothing outside the UI thread can keep a stable handle on "the result being shown".

I plan to gather all of that into one views member of a ResultViewState type, built together and replaced whole by HandOverGeneration. The result becomes a pointer owned by the generation, and the comparison is a shared_ptr to a const ComparedScans. The address fix-up and the reset of the change rows around the move then belong in one place that builds the generation, not in OnScanDone. I could keep the fields loose and only turn the result into a shared_ptr. That would still leave the rows, extensions, files and treemap items built after the swap, on the UI thread, against whatever is current. It would not give other threads a generation they can take for themselves.

In this file most of the work is mechanical: every app.rows, treemap_state, treemap_items, extensions, files, changes, comparison, previous_scan and has_result becomes app.views.<same>. Where a ScanResult reference is needed, the result is dereferenced: in ExtensionContext, FileContext, TreemapTooltip and RebuildTreemapItems. TreemapCaption already takes a pointer, so it gets views.result.get() instead of the address of a member. The meaning changes in two places. The extension and file states already hold their sorted rows from the handover, so the old refresh functions turn into ShowNewExtensionRows and ShowNewFileRows. They only clear the selection and refill the count and header, and no longer call the state-level sort. The treemap items arrive ready as well, so OnScanDone calls a new RedrawTreemap wrapper instead of rebuilding. RebuildTreemapItems stays for navigation inside the treemap. The header comments need to say this.

The edge case I worry about is the time before the first successful scan. The result used to be a default-constructed value. If the generation's result pointer starts out null, then the dereferences in ExtensionContext, FileContext and TreemapTooltip would bind a reference through a null pointer, even when no row is ever drawn. I still need to check whether ResultViewState starts with an empty result or whether those contexts are only built after a handover. The caption already copes with a pointer, and ShowChangePage already checks has_result.

Other code follows from this. The AppState header drops the model and view includes in favour of the new state header. The tab switching code reads counts through views. The view helpers get the renamed functions, and OnScanDone hands the posted result and comparison over in one call instead of five assignments.

A test should pin down that after the handover the comparison's new_scan and old_scan point at the generation's own results. It should also check that the extension and file rows come out sorted by the kept column and direction, and that the treemap state is back at the root in folders mode with items for it. The folder row count should match the new result. The status line should still carry the change suffix only when there is a comparison.